The metadata caches, such as the capability cache, take a whole parsed property-string object from the request context. They read only three things from it: the DBMS name, the DBMS version and the connect string. Because of this, their tests must build property strings by hand and parse them, and a test that wants a property missing has to write a string without it. The caches should depend only on the three properties of a data source. Tests should then be able to state those values directly, leave any one out, and still see the same missing-property error (5) when it is read.

Today the shared test support builds a data source by hand. PropertyString joins a connect string, a DBMS name and a version into "ConnectString={…};DBMS Name=…;DBMS Version=…;Language=CHS". ParserFor runs that text through a CParse, TestParser fixes the name at "KalvuneTest", and the fixture's ParserOn hands a Ref<CParse> to each cache. The capability cache then asks the parser for ConDBMSName and ConDBMSVersion to form its group name, and it reads the connect string from the parser as well. So a metadata cache depends on the request-context parser, which has a much wider surface than the three values it uses. Tests that want a missing key must also build malformed strings, such as one without "DBMS Version".

The cache is moving to take a DataSourcePropertiesRef, an interface with DbmsName, DbmsVersion and ConnectString. The support file should therefore offer a test implementation of that interface instead of a parser. I am writing a small TestProperties class that holds three std::optional<Text> fields. Each getter returns its value, or raises error::kInvalidArgument when the value is absent. That matches what the parser raises (5) for a key missing from the property string. The existing tests, which expect kInvalidArgument for a missing connect string, name or version, keep their meaning.

I considered keeping the string route: a DataSourceProperties adapter over CParse, fed by the same PropertyString. That would leave the tests tied to string syntax and escaping, which is exactly the coupling I want gone from the cache layer. Optionals state the intent directly, and PropertiesOf(std::nullopt, …) reads better than a hand-trimmed string. The production adapter over the real parser probably lives with the data source, where the context's "DBMS Name" and related keys actually come from.

One edge case matters. A missing property must raise only when it is read, not when the object is built. The test "a load without connect string fails in its first phase" depends on that: the cache is constructed, returns nothing-loaded answers, and fails only when it loads. An empty Text is not the same as an absent value, so I keep std::optional rather than treating an empty string as missing. The Language=CHS part of the old string was never read by the cache, so dropping it loses nothing.

Several things have to change alongside this. The include of context/parse.h is replaced by metadata/data_source_properties.h, plus <optional> and the automation error header for Raise. The capability cache test switches its using-declarations to PropertiesOf and TestSource. The fixture's ParserOn becomes SourceOn. Tests should pin down three things: a missing name or version raises kInvalidArgument on DBMSVersion; a missing connect string fails only at load; and a real load still records the group under "KalvuneTest" plus the version plus "DataSource".